Combo boxes in Tarnwick windows still look like the stock style: a bevelled button with a triangle. Every other field in the app already uses Tarnwick's look. A combo box should read as a field, with the same rounded frame on the page's ground as a line edit and a chevron in place of the triangle. It should show the focus ring when focused and look faded when disabled. This matters because the combo box is the one field in a form that visibly belongs to another toolkit.

Right now `drawComplexControl` handles only horizontal sliders itself. Every other complex control, combo boxes included, goes to `QProxyStyle::drawComplexControl`, so the base style paints its bevelled button and arrow. I want to catch `CC_ComboBox` next to the slider case. I'll cast the option to `QStyleOptionComboBox` and hand it to a private `drawComboBox`, declared in the header next to `drawSlider`, with a forward declaration of the option class. If the cast fails, the call still falls through to the proxy.

The painting should copy the line-edit field. That means a rounded rect at radius 5 on half-pixel-inset bounds, stroked with `controlLine()` and filled with the palette's Base brush, at half opacity when disabled. I'd rather not ask the base style for the frame and paint over it, because the bevel would leak through at the corners. For the arrow, I'll take the position from `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow)`. That keeps the chevron in the same place the style reports for hit-testing. The chevron itself is a small open path stroked in `textSecondary()` with round caps and joins. The focus ring reuses `drawFocusRing` with a radius of 4. It is drawn only when the control has focus and is enabled, and only after `restore()`, so the disabled opacity can't dim it. The label text is probably still drawn through `CE_ComboBoxLabel` by the widget, which needs a look.

The test should paint onto a raised-surface image with an unusual Base colour that no stock bevel would produce. It should check that the interior matches Base and that the corner pixel is still the card colour, which proves the corners are rounded. It should also find secondary ink inside the arrow rect, find no accent at the top edge without focus, and find accent there once `State_HasFocus` is set.